Several dialogs each build their default button (the one Enter presses) by hand, with the same three steps repeated: create the button, set its object name, mark it as default. Other buttons already come from a shared helper. The default buttons should be made the same consistent way, so the dialogs stop drifting apart.

In TfrmUpdateDataFields the Ändern button is built inline. A QPushButton is created with its caption, gets the object name "btAendern", and has setDefault(true) called on it. The neighbouring Schließen button already goes through NewButton. TfrmDBSearch and TfrmDBFilter repeat the same inline pattern for btOK. The cause is plain duplication: NewButton covers ordinary buttons, but nothing covers the default one.

I could pass a flag to NewButton, but it takes a hint argument that these buttons never use, and a bool parameter would read poorly at each call site. So I'm adding a separate helper next to NewButton in the shared button code. It sets the same object name and default flag and takes no hint, and each dialog is switched over to it. Behaviour should not change. A check should confirm that each button keeps its object name (lookups probably depend on it) and stays the dialog's default, so Enter still runs the same slot.